Whether the opened (stored) examination is the one in front, rather than the current one, is a bare boolean on the global application state. Any code can flip it. The "which document is shown" choice is also re-derived by hand in several places: the shown-document lookup, still drops, the image hint, and patient-panel targeting. I want one owner of "which report is in front" that every reader and the tests consult. The document it implies should always stay consistent with that answer.

Today `appState().g_opened_report` is a plain field. `shownDocument()` picks `openedDocument()` or `currentDocument()` from it with a ternary. `dropStillOnSlot` reads it to decide whether to mark the current document modified. `w_imglist::m_hint_Click` copies it into the hint, and `patients::targetPanel` reads it to choose between `w_fieldopen` and `w_fieldwrite`. The tests assert on it directly, and the shown-document test writes it directly. Nothing ties the flag to the document it selects, so any writer can make them drift apart.

I'll put that state behind a small model object, `reportInFront()` in `model/reportinfront.h`. It answers `opened()`, returns the matching `document()`, and is the only place that sets it (`setOpened`). `shownDocument()` then just delegates to `reportInFront().document()`. Every reader switches from the raw field to `opened()`. That is better than keeping the field and adding helpers beside it, because the raw field would stay writable and the duplication would come back. The window side follows the same idea: the tab-bar test stops reaching into `stationWindows().g_active_report` and uses an `activeReport()` accessor. The rest of the call sites that still touch the old field, including the writers in the tab bar, stored-exam opening and close paths, still need a sweep so there is only one writer.

The tests should pin down a few things. `shownDocument()` must still return the opened document exactly when the opened flag is set, and the current document otherwise. Opening a stored exam must report `opened()`, and a cancelled quit must leave it open. Failed barcode or name lookups, and attempts to reopen the current report, must leave it not opened. Returning to the current tab or closing the opened tab must clear it.